When a board exchange fails, the explanation says only that the device went away or that the board did not answer the command. It never mentions that other programs holding the device open, which could be swallowing the board's answers, were not checked when the port was opened. Failure messages should carry that note as well, so users can look for a competing program.

Today TBoardSession::Failure gives one of three results. If the device is lost, it returns the ExplainFailureInUse text (EIO, for the command line). If sent is non-empty, it returns ExplainSilentBoard for that command. Otherwise the explanation is empty. None of these says that the check for other holders of the device could not be made at open time. That gap matters most for a silent board, because another process reading the same port would produce exactly that symptom. The port already reports this as UncheckedHolders, and UncheckedHoldersNote formats it alongside OpenedAt.

I keep the existing either/or logic for the main reason and always add the holders note after it. I collect the parts in a QStringList, drop empty strings, and join them with newlines, so a missing reason or an empty note leaves no stray line breaks. I'll update the header comment on Failure. A test should check four things: a lost device plus unchecked holders gives both texts on separate lines, a silent board gives its text plus the note, no sent command with nothing unchecked gives an empty explanation, and the message itself is unchanged.